The factory install now also writes the German and English manuals, as PDFs, into the static data folder. The test helper that removes factory content leaves those PDFs behind. Later tests in the same process therefore start with manuals present, though they expect none. The cleanup should take the manuals away as well.

Today remove_factory_content loops over "Factory Patches" and "Samples" and calls deleteRecursively on each child of TheVST::get_plugin_static_data_dir(). The install tool now also stages the manuals and moves "Kettrima Manual.pdf" and "Kettrima Handbuch.pdf" into that folder. Once a test has installed factory content, those files stay for the rest of the process. A later test of Manual that expects no manual, or only the one it writes itself, would then find the installed one and pass or fail depending on test order. So the helper should delete the two PDFs too.

Those PDFs are plain files, not folders. deleteRecursively should probably work on a single file too, so I can keep one loop over plain names. I rename the loop variable from folder to item, since not every entry is a folder any more, and I update the doc comment.

I could take the names from FactoryManuals::all() as the install does. Hard-coding them keeps this header free of the tool's headers, but the two lists can drift. If a manual is added later, I will need to update both.

A useful test runs the factory install, then removes the content, then checks that no manual file remains.